Our process-level tests of the plinth tool each launch it differently. Some build commands by hand by quoting the tool path, others each carry their own popen loop that reads PLINTH_TOOL, sends stderr to a temp file and decodes the wait status. Results come back under different field names, so an output is `output` in one place and `out` in another. The copies drift apart and paths are quoted inconsistently. I want one shared way for these tests to run the tool and read its exit code, stdout and stderr. All tests should use it, and the checks should stay as they are.

Today this test file includes tests/tool/tool_process.h and builds every command as a string. It wraps toolPath() in single quotes, appends " random --seed …" and gets a ShellResult back through runIn, then checks `status` and `output`. The reg and ls/rmtree tests do not use that header. Each has its own copy of the same popen loop: read PLINTH_TOOL, append " 2>" and a stderr file, read 256-byte chunks, then turn pclose's result into WEXITSTATUS or -1. Neither copy quotes the tool path, and the reg copy does not quote the store path either. Three launchers doing one job is the real problem.

I am moving the shared pieces to tests/support/process.h. That covers a ProcessResult with exitCode, out and err, plus toolCommand(arguments), which gives the quoted tool invocation. It also covers runShell, shellQuote and a ToolProcessTest fixture that owns the temp dir and provides runIn. RegCommand and DirectoryCommands will derive from ToolProcessTest and drop their own TempDir member. The ls tests keep their local ToolRun, because they sort the output into lines, but they fill it from a ProcessResult. In reg I quote the store path with shellQuote. I could have kept the old ToolRun names everywhere and only shared the popen loop. But then the tool-path quoting would still be repeated at every call site, and this file is where the "'" + toolPath() + "'" pattern shows up most.

In this file the change is mostly mechanical, but the spacing needs care. toolCommand supplies the tool and its separator, so `seed` loses its leading space and becomes "random --seed N". The argument strings then start with the subcommand. In the bad-argument loop, `arguments` is a const char*, so I wrap it in std::string before adding " 2>/dev/null". The redirect sits inside the string handed to toolCommand. That only works if toolCommand passes its argument through raw and does not quote it as one word, which I need to confirm when writing it. The digest tests rely on the same thing, since they put "< message" inside it. The empty-argument case, "random " followed by nothing, must still reach the tool as a missing --seed and exit 2.

The assertions keep their meaning. The Java Random figures check nextInt per seed, nextBoolean via --bits 1, and the top 32 bits of the 48-bit states. The defaults check "3139482720\n" for seed 0, empty output for --count 0, and exit code 2 with empty stdout for each bad argument list. Only the field names change, to exitCode and out. If these tests pass unchanged against the new helper, that shows the refactor kept the behaviour.